The level menu and the game screen each keep their own timer to ignore a double-click's stray second press. The menu also loads the level's animation and description twice, once on opening and once on a level click. Both callers pass the same double-click interval by hand. The timing should be written once and shared, the level display written once, and the interval should not need repeating at each call.

Today Form3 keeps a QElapsedTimer m_opened and an int m_strayClickMs. ignoreStrayClicks stores the milliseconds and starts the timer. eventFilter counts a press as stray when the timer is valid and its elapsed time is under m_strayClickMs. Form1 repeats the same test inline twice, using m_shown against QApplication::doubleClickInterval(). Both Windows callers pass that same interval. I'll put the check into one small StrayClicks type, in its own header, with start(ms) and stray(). Form3 holds one in place of its two members, and Form1's m_shown becomes one. Stray() has to keep the current behaviour: nothing counts as stray before start is called, and a press counts as stray only while elapsed time is strictly below the limit.

ignoreStrayClicks gets the double-click interval as its default argument, so the Windows callers can drop it. The header must then reach QApplication, and I still need to check where that comes from. Form_Load and Command1_Click both set the GIF and the label text from readLevelLines. A private showLevel(level), taking 1 to LevelCount, keeps the two in step. A test should pin down that a press just after start is ignored, one after the interval is not, and one before any start is not.